The zones table in the mounting controls panel has rows taller than one line of text needs, so it looks out of step with the levels table beside it. When the window is enlarged, the extra height also opens gaps between the figure views. Rows should be compact, and spare height should go to the mounting message area.

Today TblZones sets a fixed horizontal header, turns off the vertical scrollbar and disables header highlighting. It leaves the vertical header alone, so its rows probably use the style's default section size, which can be taller than a line of text. I'll size rows from the table's own fontMetrics: a minimum section size of the font height plus 2 and a default of the font height plus 6. Basing this on the font rather than a fixed pixel value keeps the rows right under other fonts and DPI settings. It probably matches how the levels table does it, but I still need to check that.

In the grid layout only column 3 stretches today, so any extra vertical space is shared among the rows, including the rows holding the figures. I'll give row 5, which holds LblMountingMessage, a stretch of 1 so the message takes the slack. A manual check should confirm that resizing the window leaves the figures together and the table rows compact.